Exporting the history to a pipe or device does not work today: /dev/stdout, a process substitution or a named pipe gets no CSV, because the export tries to replace the target as a file. Such targets should receive the same text that standard output gets, and a named pipe should stay a pipe.

Today ExportHistory handles "-" by writing to stdout. Every other target goes through ReplaceBinaryFile, which calls ReplaceFileContents. That path stats the target, rejects a directory, and then swaps new contents into the target's place. For a FIFO, a terminal or /dev/null, that is wrong. Either the rename clobbers the pipe, or the write fails and the reader gets nothing. I'll give the platform layer a helper that stats the path and reports whether it exists and is neither a regular file nor a directory. When it is one, the helper opens it O_WRONLY and loops write() until every byte is out, retrying on EINTR and failing on an error or a zero-length write. It leaves any other path untouched and returns true, so the caller falls back to replacing. I'd rather do this than teach ReplaceFileContents to stream, because its contract is atomic replacement. It should also refuse non-regular targets outright with "it is not a regular file" so no other caller replaces a device by accident.

There is a small race between the stat and the open, but a path that goes missing in between just makes the open fail, since it is opened without O_CREAT. The test should make a FIFO and hold it O_RDWR|O_NONBLOCK so nothing blocks. It then checks that the exported bytes match history.csv and that the path is still a FIFO afterwards.